Form fields and optional-content layers still write their strings as raw Windows-1252 bytes. That covers a field's name, its value and its tooltip, and a layer's name. Other readers then show wrong characters wherever the text has bytes such as € (0x80) or the en dash (0x96). Document properties, outline titles, page-label prefixes and notes already read back as the caller's text, and fields and layers should do the same. Default appearance strings are byte strings and must keep their bytes unchanged.

The existing text-string test draws a note, sets a page-label prefix and adds bookmarks. It then checks that qpdf reports the prefix and the note as "u:" text matching the UTF-8 form of the Windows-1252 input. It also checks that the note's /Contents is written in PDFDocEncoding (0x84 becomes 0x8C) and that /DA never gets a UTF-16 BOM. Fields and layers are not covered. DrawField and BeginLayer probably still pass their strings straight through as bytes, so characters like 0x80 and 0x96 come out wrong in other readers. I plan to route those strings through the same text-string conversion the notes already use. I will not add field- or layer-specific encoding logic.

For fields, the name, the value and the tooltip (the last argument of DrawField) are all text strings. I extend the qpdf "u:" loop to cover "Importo \x80", "1.234 \x80" and "Netto \x96 lordo". That lets the test check the decoded text whatever encoding the writer picks. For the layer, I want a byte-level check: every character in "Bozza \x80 \x96" has a PDFDocEncoding equivalent, so the OCG name should be written as that encoding. The test should find "/Type /OCG /Name (Bozza \xA0 \x85)" in the file, since 0x80 maps to 0xA0 and 0x96 maps to 0x85.

The field's default appearance stays a byte string. The existing assertion that /DA never starts with a UTF-16 BOM keeps guarding that. I also update the file's header comment to list fields and layers.